The dehiss stage only ever runs its bands in SSE2 vectors, even on processors that have AVX2. That costs time in a per-sample hot loop. It should use the wider vectors where they exist, and the output must stay bit-for-bit identical to the SSE2 output, so results don't depend on the machine.

Today dehissBlock runs the band split, envelopes and floors through the SSE2 pair path only. In the SSE2 double vectors that handles two lanes, presumably one band across two channels. An AVX2 body can fit two bands by two channels in a double vector and four bands by two channels in an eight-float vector. That is half the operations for the same steps. I want dispatch at run time rather than building the whole library for AVX2, so the wide helpers get a per-function target attribute and a supported check. The target must leave out FMA: a fused multiply-add rounds differently and would break bit equality with the SSE2 path. The fast exp2, log2 and pow approximations need wide twins that follow the same step order. Their NaN and range handling must match too.

To test it, the header has to let a caller force the SSE2 path, so I add an optional path argument that defaults to the fastest one. The test should run two engines side by side and check that the samples match bit for bit. Envelopes, noise floors, blockGainMin and split memories should match as well. It should cover mono, stereo and three channels, a disabled band, a soloed band, and a band that is both off and soloed. The three-channel case matters because the wide lanes pair channels, so an odd count exercises the leftover handling. Switching to immintrin.h brings in GCC 12 warnings from the AVX-512 headers, which need silencing.